Several widgets in the helper library carry private copies of small utilities. ColorButton has its own menu builder for hosting a content widget and its own property-and-repolish helper. VolumeSlider has its own RGB mixer. A settings binder has its own tri-state checkbox and radio-group helpers. Painting code sets antialiasing, pen and brush by hand, sometimes wrapped in save and restore and sometimes not, so painter state can leak from one drawing step into the next. The copies should go in favour of the shared helpers, and painter state should always be scoped and restored the same way, with the drawn output unchanged.

ColorButton's source has an anonymous namespace with two helpers. createContentMenu makes a plain QMenu, wraps the ColorPage in a QWidgetAction and adds it. setPropertyAndRepolish sets a dynamic property and unpolishes and repolishes the widget only when the value actually changes. Almost the same helpers sit in other files. The tri-state checkbox and checkRadioId code lives privately in a binder, and mixRgb lives in VolumeSlider. Each copy can drift from the others, so I want one version of each in the shared headers: widgetTools, paintTools, and a QMenuX menu class that can host a widget.

For the menu I use createWidgetMenuX in place of the local builder. Its return type is QMenuX, so the header changes too. The QMenu forward declaration becomes a forward declaration of QMenuX, and both m_menu and colorMenu() return QMenuX*. Anything that calls colorMenu() and expects a QMenu probably still works if QMenuX derives from QMenu, but that needs a look. The tests include QMenuX.h, and I'm also moving the color picker fixtures from WidgetTestBase to plain ::testing::Test on top of guiTestApp.h. That fixture change should be checked separately so it doesn't hide a regression. In updateGui I qualify the call as MrvHelper::setPropertyAndRepolish so it clearly binds to the shared helper, now that the local one is gone.

For painting I could simply add save/restore pairs everywhere, the way IconLabel and VolumeSlider already do in places. RAII guards are better because they can't be left unbalanced and they restore only the state they touched. The guards are AntiAlias, Pen and Brush from painterGuards.h. colorPixmap needs care. The first QPainter gets an AntiAlias guard, but p.end() is called before the pixmap is painted on again. A guard that restores on destruction would then touch an ended painter, so I release it explicitly with antiAlias.done() before p.end(). The arrow painter pa gets its own AntiAlias, a Pen set to NoPen and a Brush guard. That painter is a local that is never ended explicitly, so the guards release in reverse order before it goes away. In VolumeSlider I put the triangle guards in an inner block so NoPen and the fill brush are undone before the separator pen is set.

Behaviour should stay the same. The pixmap should still show the board under translucent colours. The arrow should still switch between white and black at the same luminance threshold, 11R+16G+5B ≤ 4095. The inTristate property should still track whether the colour is invalid.

The existing ColorButtonTest iconPixel checks should pin the rendered output, especially the arrow colour on dark and light colours. It would be good to add checks that colorMenu() is non-null, that it hosts the page, and that the inTristate property flips when the colour becomes invalid and back.